On Linux, the "Launch at login" switch is missing its backing: the desktop launch path never gives the app a way to create or remove an autostart entry, so the switch stays off and disabled. Linux users should be able to have the app start when they log in, like on other platforms.

The Linux launch() function builds most platform services on the stack. These include the alert presenter, the file revealer, X11WindowSystem and X11GlobalHotKey. It then points the matching AppEnvironment fields at them. AppEnvironment now carries a loginItem pointer, and its comment says that without one the "Launch at login" switch is off and disabled. launch() never sets it, so the Linux build gets no working switch. The fix is to construct an XdgAutostartLoginItem next to the other platform objects and assign it to environment.loginItem before the coordinator is built.

I key the autostart entry on applicationId, converted with QString::fromLatin1, so the entry's name follows the app's identity instead of a second hard-coded string. Building the object in launch(), like windowSystem, keeps it alive for as long as the environment uses it. The app harness builds a real XdgAutostartLoginItem with the id "app.tamsel.Tamsel" inside the test's private config folder. A test should probably check that toggling the switch creates and removes the entry file there.